The inspection protocol window has a string of usability faults. When it opens, it lands on top of the main window. Its directory has a fixed width, so long names are cut off and nothing shows the full line. Long check-box captions don't wrap, which makes form pages wider than the window. The page shortcuts (Ctrl+Del, Alt+Shift+arrows) fight with text editing and with window managers. In the remove-page confirmation, Enter removes the page. The fill summary in the status bar stays in the old language after a language switch. The findings dialog never says when ZARN.INI limits could not be read.

Right now the window takes whatever position Qt gives it, usually over the main window. The splitter is a local variable, so after construction nothing can size the directory. The stretch factor gives the page area the lion's share, and any directory line longer than the list is clipped at the end. The end is where object and block names sit, and those are what tell entries apart. I want the first show to place the window beside the main window, on whichever side has room on the screen, narrowing it if needed. If neither side can hold at least half its width (or its minimum size hint), it stays where it is. I'll do this once in showEvent, guarded by a placed_ flag. The frame isn't known yet at that point, so I'll borrow the main window's frame margins. The y position is clamped to the screen.

For the directory I'll keep the splitter as splitter_. Its width should follow the longest line plus frame, scroll bar and a little padding, kept between three tenths and two fifths of the splitter. Setting the width on every keystroke into a name would make the split jitter. So it grows by a step of six average characters when it has to, and shrinks only once the want falls a full step below the current width. Once the user drags the handle, splitterMoved sets directorySized_ and I stop touching it. Middle eliding keeps the end of each line, and a tooltip shows the whole line. Both fillDirectory and setValue for object or block names have to refresh the tooltip and call fitDirectory. fitDirectory does nothing before the window is placed or while the splitter has no width.

A QCheckBox's own text cannot wrap. So the box keeps no text, and a wrapping label sits beside it with the box as buddy, and the label's text becomes the box's accessible name. The eventFilter turns a left-button release inside that label into focus plus click, so clicking the caption still ticks the box. Tests that read captions from the box's text will have to find them through the buddy label instead.

The page shortcuts become Del and Ctrl+Up/Down. They are added to the Directory widget with WidgetWithChildrenShortcut, so in a line edit or a cell editor these keys edit text as usual. The remove confirmation uses a ButtonSet that defaults to No. That way Enter keeps the page, which matters because removing a page is the one slip a user is most likely to regret.

The fill status is a formatted message built once, so a language switch left it stale. I'll store the last FillReport in an optional. The status text moves into its own function, and applyTexts redraws it when a fill has happened and a message is still up. An empty current message means it has timed out, and then I leave it empty. The findings dialog gets a wrapping label listing the unreadable settings from readCheckLimits, and only when there are any. The local text converters for cells and lines go away in favour of the shared typedCellText and typedLineText with the document's code page, so the window and other callers agree on how typed text is stored. I'll give the shared ones a look to confirm they handle new lines the same way the local ones did.

Tests should pin down several things. The window opens beside the main window and does not overlap it when the screen has room. The directory width stays within its bounds and stops adjusting after a manual drag. Del in a field does not remove a page, while Del in the directory asks first, and Enter there keeps the page. Clicking a caption toggles its box. The fill status changes language with the window. Shared helpers for opening the window and choosing menus will serve several test files.